With more than one programming unit plugged in, opening the link only tries the first matching port. If another program holds that port, the user is locked out even though a free unit sits next to it. When an open fails, the user learns little more than whether permission was lacking. A pulled cable is not noticed either, so commands keep waiting for answers that cannot come. The app should open whichever matching unit is free. On failure it should say why in terms the user can act on: not found, no permission (naming the owning group), busy, or another cause. It should also notice when the line hangs up.

Today SerialOpuDriver::FindPortByDescription returns the device node of the first tty, by name, whose USB product string matches, and OpenEx opens only that one. The only failure detail kept is the lackedPermission_ flag behind LastOpenLackedPermission. I'll have the finder return every matching port as a QStringList, and have OpenEx try each in turn, returning on the first success. If all fail, it keeps the failure the user can best fix: no permission ranks above busy, busy above other, other above not found. A single bool can't carry that, so the driver interface gets an OpenFailure struct with a kind, the port tried and the owning group, exposed through LastOpenFailure. OpenPort needs a NoteOpenFailure helper that maps errno to a kind and looks up the group. The no-port and unsupported-mode paths set NotFound and Other.

The driver also gets HungUp, which is true only while fd_ is open and hungUp_ is set. OpuLink can then stop waiting on a dead line. OpuLink's callers move from the bool to the struct. Tests should cover several matching ports with the first busy so the second opens, an all-fail case that reports the highest-ranked failure, the ports coming back in name order, and the no-match case reporting NotFound.